The helper that reads window state from KWin through a temporary script, and formats each window as text, does not match the project's formatting style. Several statements run too long or wrap differently from what the formatter produces: the loadScript and unloadScript D-Bus calls, and the list of flag pairs in kwinWindowText. A formatting check or a fresh formatter run would rewrite these lines and leave noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Today kwinWindows builds the loadScript call with the object path, interface and method name all on one continuation line. That line probably runs past the configured width. The unloadScript call keeps the interface and method name together on one line, which is also too long. In kwinWindowText, the range-for over flag pairs is broken up in a way the formatter would not choose: the initializer list starts right after the colon, and the pairs are packed unevenly. None of this is wrong at run time. It only means running the formatter produces a diff, so style-only edits get mixed into whatever someone touches next.

I reformat these three statements to match the formatter's output rather than wrap them off this file with formatter-off markers or widen the limit. Other files in this set of test sources are being rewrapped the same way: the tool list, the sycoca assertion, updateActivationEnvironment and the kded wait. So the goal is for the whole suite to pass cleanly through the formatter, not to argue with its layout. For the D-Bus calls, the arguments stay aligned under the opening parenthesis of createMethodCall, one per line where needed. The streamed path and name, and name for unload, still apply to the message returned by createMethodCall. For the loop, I break after the colon so the pairs can fill the lines evenly.

The care point is that nothing moves semantically. The pair order stays above, below, off-taskbar, all-desktops, no-border, and it still decides the order of flags in the text. The operator<< chains must keep binding to the method-call message and not to bus.call's result. There is no behaviour to pin with a new test. The existing window tests should still pass unchanged, and the formatter run over the file should report no differences.